Creating a face view in the terminal backend can misbehave in two ways. First, each new child rebuilds a full map from face to pane position and re-sorts its parent's children, even when the new child already sits in its pane slot. That is the usual case when a pane is realised face by face, and a large pane pays for it many times over. Second, setting up a new widget can run script actors through the first focus, and those actors may destroy the widget, yet creation then carries on as if it still existed. Creation should stay cheap for in-order panes and should stop cleanly when the widget has gone.

Right now `make_face_view` makes the widget with `b.tree.make`, then calls `order_children(b.tree.find(id)->parent)` and `setup_kind(id)`, and only after that looks the widget up again. `order_children` fills an `unordered_map` from each object face's `data1` to its index in the "pane" block, then reorders the children from it. The map is built for every child created, so realising a pane face by face costs quadratic time, even though the children usually arrive in pane order and nothing needs to move.

For the fast path I look at the newest child, `w->children.back()`. If its index, `children.size() - 1`, is below the pane length, and the pane cell at that index is a TYPE_OBJECT whose `data1` equals the newest widget's `face.data1`, I return early. I considered checking the whole order, but that still costs a linear walk each time. Checking only the last slot covers sequential realisation. When faces are made out of order, or when the pane holds non-object cells before the child, the check fails and the existing map-and-sort path runs unchanged. I still need to confirm that an earlier mismatch cannot survive behind a matching last child. It shouldn't, because every earlier insertion went through the same function and either matched its slot or was sorted. The early return keeps the existing guards for a missing pane, a non-block pane, and fewer than two children.

On the lifetime side, `setup_kind` can call helpers such as `call_tui_helper` and `update_kind`. My reading is that the first focus can then run actors that destroy the face, so I fetch the widget once before ordering and return `id` if it is null. I also use `w->parent` from that fetched pointer instead of dereferencing `find(id)` blindly. After `setup_kind` I look the widget up again and return if it is gone, because the earlier pointer may dangle, and `make_image_cells` and `start_timer` must not run on a dead widget. The old `if (id == 0) return 0` goes away because `find(0)` covers it. I should check that `find(0)` really answers nullptr. If it does, a failed make now returns `id`, which is 0, so the result is the same. The other edits in this file are only line wrapping.

Tests should cover three things. Faces realised in pane order end with children in pane order. A face inserted earlier in the pane still gets sorted into place. A face whose focus actor unviews it during creation returns without a crash, and starts no timer and makes no image cells.